When I type into a grid cell and then click elsewhere, the value I just typed can be left out of the undo step that gets recorded. Leaving a box should commit everything typed into it, including the final cell edit, so undo and redo restore exactly what the user entered.

Right now TEditHistory listens to QApplication::focusChanged and calls CommitQuietly directly whenever m_pending is set. The trouble is the moment this fires. When focus leaves a grid, the cell editor is still open at the instant focusChanged is emitted, so the edited value has probably not been written back to the model yet. Committing right away snapshots the old cell content. The typed value then lands afterward as a stray change, outside the step that was meant to hold it.

The fix is to defer the commit. Queuing CommitQuietly through QMetaObject::invokeMethod with Qt::QueuedConnection lets the focus change run to completion, the editor close and the data be stored before the commit happens. I would rather do this than hook into each grid's delegate, because it keeps one place that handles every kind of box. If m_pending gets cleared before the queued call runs, for instance by the m_pause timer firing first, CommitQuietly should probably do nothing. That needs checking. A test should edit a grid cell, move focus away, let the event loop run, then undo and confirm the cell goes back to its value from before the edit.